The accounting summary can say how many calls each phonebook entry and each desk made, and for how many seconds, but not how much data went over the line. The accounting log now records the bytes received and sent on each call. The monthly summary should read those counts and report bytes per entry, per desk and for each of the last calls, so that a volume-priced line can be checked against the bill. Logs written before the byte counts existed must still be summarised, with their calls counting no bytes.

Today summarise splits each log line into fields. It takes a line only when it has exactly Columns fields (time, event, identity, address, entry, seconds) and its time falls in the wanted month. An "up" line opens a Call. A matching "down" line with a valid, non-negative seconds count closes it and adds the seconds to the per-entry and per-desk totals through add. toJson and totalsJson write name, calls and seconds, and for each call also start, entry and desk. Nothing in the summary counts bytes. The record function now appends received and sent after seconds, and it leaves a field empty when its value is negative, probably when the count could not be read.

I'll extend the Column enum with Received and Sent before Columns, so new lines have eight fields. The problem is that a month's log can hold old six-field lines, new eight-field lines, or both, and the present f.size() != Columns check would throw away every old line. So I'll keep the old width under a name, OldColumns, equal to Received, and accept lines of either width. On a "down" line I read the byte fields only when the line is the full width. Otherwise the call keeps zero bytes. An "up" line needs no byte fields at all. One thing to watch: an old "up" paired with a new "down", or the other way round, is still matched by entry, and the byte count simply comes from the down line if it has one.

Empty fields are expected, since the writer leaves a negative count blank. A blank field should not throw away the call the way a bad seconds value does, because the call's duration is still good. So a small byteCount helper turns a field into a count and gives 0 for an empty, unparsable or non-positive value. The call's bytes are then received plus sent. Summing the two rather than reporting them apart keeps the totals simple, though that is a choice I may revisit.

add currently takes the seconds alone. Rather than adding a second number argument, I'll pass the whole Call, so seconds and bytes come from one place and the two totals cannot drift apart. The Call and Total structs need a bytes member, and Call's aggregate initialisation on "up" gets a trailing 0. Those structs live in the header, which I still need to update. Both JSON writers gain a "bytes" key. Whatever reads that JSON, probably a web or report view, needs a look to show the new field.

Tests should pin down four cases. First, an eight-field log whose per-entry, per-desk and per-call bytes equal received plus sent. Second, a six-field log that still yields its calls and seconds, with zero bytes. Third, a mixed file holding lines of both widths. Fourth, a down line with blank or garbage byte fields, where the call still counts with its seconds and zero bytes. A line of any other width, such as seven fields, must still be skipped.